Two parts of the firmware update keep going when they should stop. If the adapter refuses the "site ffs format" command, the update still uploads the files, restarts the adapter and reports the firmware as installed, even though the flash was never cleared. If the adapter does not come back after a boot ROM burn, the page goes on to log in for the firmware step and ends with a plain connection error. In both cases the adapter should be left alone. The user should get a message saying the firmware update was not started, or was not attempted after the burn, and why.

Today a refused format is treated as a soft warning. The fault case "format refused, nothing but files to write" expects a box with no message id of its own, only the adapter's refusal text. It then expects "STOR /QRB.o" and "site reboot" to be sent and the firmware result line to appear. That is wrong even when only files need writing. The adapter told us it would not prepare its file system, so anything we write next goes onto a tree in an unknown state. I want the refusal to end the run at the format step: a box that says the firmware update did not start, with the refusal as detail, and only "site ffs format" sent. The case should also state that no STOR or reboot went out and that the adapter's tree is unchanged. The test should pin all three, so that later code cannot quietly bring back the writes.

The boot ROM case that never comes back has the same flaw. The recovery test currently expects the no-return message, then IDS_ERR_CONNECT, and exactly kLoginAttempts + 1 accepted connections. The extra one is the firmware procedure logging in after the six restart logins. The burn may still be running while we wait, so a later login is something we should not do. That message pair becomes the no-return message followed by a new line saying the firmware was not attempted after the burn. I considered requiring exactly six accepts. The restart watch, though, may reach the listener once, find the adapter gone and stop, so a seventh accept can happen without any firmware login. The bounds are therefore at least kLoginAttempts and at most kLoginAttempts + 1. The count of restart sleeps and their lengths stay exactly as they are checked now. The matching listener check in the shared fixture elsewhere needs the same range and comment so the two do not drift.

The unexpected-failure test asserts exactly two prompt messages: the confirmation and the failed login's box, which throws. The procedure is gaining more steps before and around the login, probably adapter locking and probing. That could put more messages ahead of the throwing one, which is not what the test is about. I relax the assertion to at least two and keep the real checks: the page is still active, the sheet is enabled, and no progress object is left behind.

Elsewhere the restart-check cases and the resume-after-interruption expectations change along with this. I should check that they agree with the new stopping behaviour before running the suite.